When a broadcast with synchronised recording is stopped while the disk has stopped answering, the engine can report only later that the end of that recording was lost. By then the user may already have started a new broadcast that is recording to a different folder. The late report for the old recording must not be handled as if it were about the current one. The user should get the lost-end message, and the running recording should stay recording. The record box should stay ticked and locked, and no modal should be left open.

The panel already tells the user once when a recording is refused or ends, and it unticks the record box in those cases. This is pinned by refusedRecordingIsToldAndUnticked and endedRecordingIsToldOnceAndUnticked. The engine's lost-end notification carries the path of the recording it concerns, passed to fireRecordingEndLost along with an errno such as ETIMEDOUT. I suspect the handler reacts to any such notice as if it concerned whatever is recording now. If so, a late notice for the earlier file would untick the box, or stop or forget the running recording, even though its path differs.

My plan is to compare the reported path with the proxy's current recordingPath(). The message is shown whatever the path is, because the user deserves to know the tail of the earlier file was not written, along with the reassurance that what reached disk is kept. Only when the path matches the running recording should the panel treat it as the end of the current one. I prefer this to simply ignoring stale notices, since ignoring them would hide real data loss. I also prefer it to tracking a "last started" flag, because the path is already reported and uniquely identifies each file. The two broadcasts write to different folders, so their paths differ. That keeps the comparison unambiguous, and the test asserts it.

The test records in a "first" folder, stops, switches to a "second" folder and starts again while the box is still ticked. It then fires the lost-end notice for the first path with ETIMEDOUT and checks the exact message text. Afterwards it confirms the box is still checked and still disabled during live, that the proxy is still recording to the same running path, and that the living view is still shown. After settling, no modal should remain. I push two "Start" results up front so both startLive calls succeed.